When memory runs out while a column command rearranges cell texts in the single-line table, the rows can end up half changed: some rows already show the new column order and others still show the old one. Such a command should either go through completely or leave every row exactly as it was. The memory-failure sweep in the column-command tests should also cover the single-line table, as it does for the multi-line one.

In `ListBoxCells::permuteTexts` each row's texts are gathered into a shared `scratch` buffer and then written back into the row's own block. Before each row, `scratch` is resized to that row's `total`. That resize can allocate. If it throws partway through, the rows already handled are permuted and the rest are not. The single-line table also marks no allocation point in this pass, so the test's failure sweep never reaches it. That is why the test only checks the failure count for `multi()`.

My fix is to take all of the pass's memory before the first row changes. I call `allocationPoint()` at the top. Then I find the largest `textLength` over `rows_` and size `scratch` to that once. This works because each old text is used at most once, so a row's `total` is never more than its old length, and the one buffer fits every row. After that nothing in the loop allocates. I prefer this to giving each row a new block, because that would need every block allocated in advance and would lose the cheap in-place rewrite. Two edge cases need checking. First, `textLength` has to cope with null entries, since the loop skips null rows but the scan for the longest row visits them too. Second, if `longest` is zero, `scratch` is empty, and putting empty texts must not write through its data pointer. In the test, each case gets a flag for the single-line table. Removing columns and deleting all narrow rows in place and need no memory there. Insert, order and move should now fail under the sweep and leave the columns and the unmodified state untouched.